In a band column's rename box, pressing Return and typing straight on puts those later keys into the name before it is committed. "Soft" becomes "Soft5". The name should be committed exactly as it stood when Return was pressed, and the keys typed afterwards should not land in it.

Today renameEditor commits through its own onReturnKey. The text editor delivers that by posting a message, and the message is read only after every key already typed. Any keys that follow Return are typed into the name before commitRename runs, so the committed name picks them up. The same fault has been handled for the value entry, the new-zem dialog fields and the save and folder boxes with the shared helper widgets::returnActsAtOnce. That helper listens to the editor's keys and acts on Return as soon as the key is read. I use it here too instead of inventing another fix, so every text field behaves alike.

I keep the returned KeyListener in a renameReturn_ member in the header so it lives as long as the column. I leave the existing onReturnKey in place. That means commitRename may run twice, and I still need to check that it is harmless on a second call. A test should type "Soft", then Return, then "5", and expect "Soft" as the name.